In the date dialog, pressing Cancel or Escape changes the chart. On some steps Cancel replaces a birth moment with the present moment. Which one it replaces depends on the step and on whether the dialog is for one person or a pair. Earlier OKs in the same dialog also write straight into the chart's persons before the chart month is confirmed, so a cancelled dialog can leave a half-entered chart. Birth-book takes behave the same way. Cancel at any step, after any number of OKs, should leave every person, name, header choice and chart month exactly as they were. Entered values should apply together only on the final OK.

Right now ConfirmDateStep writes every birth step straight into state.FirstBirth or state.SecondBirth and then advances the step counter. SetUpDateStep reads the same fields back to fill the next step. CancelDateStep then tries to undo things by putting PresentMoment(clock) into one of the births. That is FirstBirth only on the Single chart-month step, and in Pair mode either SecondBirth on the chart-month step or FirstBirth on a birth step. So a Cancel never restores what was there before. It overwrites at most one person with "now" and leaves any other earlier OK in place. The old comment on the chart-month path also admits that births may come from the date book, which writes into the same live fields.

The cause is that the dialog's work in progress and the chart's persons share storage. I am giving the in-progress data its own home, state.Pending. It holds FirstBirth, SecondBirth, FirstName, SecondName and NamesFromBook. StartPendingPersons(state, namesFromBook) seeds it from state.CurrentPersons() when the dialog or a book take begins. Birth steps read and write only Pending. The final OK on the ChartMonth step copies Pending into the live fields. It copies the first person always and the second only when pair is set, and sets DateBookMode from NamesFromBook. After that, the existing recomputation of FirstBirthDate, SecondBirthDate and the chart month runs unchanged. With that in place Cancel only has to close the dialog, so CancelDateStep and PresentMoment go away entirely.

I considered an alternative: snapshot the state on open and restore it on Cancel. That would keep the live-writing behaviour and add a second path that has to know every field the dialog might touch. A pending record keeps the chart untouched by construction, and it gives the book take the same place to put its persons. The book take asks only for the month, so the pending persons must already be filled before that step. Callers that open the dialog, and TakePerson in the book code, need to seed Pending. The dialog code also has to stop calling CancelDateStep. Those parts are elsewhere and need to be checked.

Edge cases. In a Single-mode final OK, the second person and name must stay as they were. The stray step counter must still map to the nearest step and write into Pending. The DateBookMode rule now means typing dates by hand keeps the names-in-header choice as it was, while a book take sets it. That is intended, since the names came from wherever the persons came from.

Tests should pin these down. Birth steps change Pending only, and state.FirstBirth keeps its old value until the last OK. The last OK moves births, names and DateBookMode together. Cancel or Escape after zero, one or two OKs in both modes leaves AppState equal to what it was before. A book take fills Pending and leaves the live FirstName and SecondName alone.